The shared status walk that many requests wait on can stop for good when memory runs out. An allocation failure while the walk's answer is made, while its fallback 500 is built, or while a waiting request is woken escapes the runner. Every later request on that route then waits forever, and the rest of the batch gets no answer. The route should always keep walking. A failed walk should answer its requests with a 500, and one request that cannot be woken should not cost the others their answer. The waiting count should also stop counting requests whose clients have already gone.

Today walk_once creates the shared result with make_shared before its try block, so a bad_alloc there leaves the function. Inside the try, the catch for std::exception builds a 500 from e.what(), and the catch-all builds Answer::text with a literal. Both allocate, so either handler can throw in turn. In run, the batch is answered by a plain loop of send calls. If one send throws, because queuing the wake-up allocates, the loop ends, the exception leaves run, the remaining senders are dropped, and the runner is gone. answer() copies walked.answer when it returns, and that copy can throw as well. Nothing at any of these points stops the failure from taking the route down.

I want run and walk_once to be noexcept, and I want every failure to be caught at the point where it can still be answered. In walk_once I move the make_shared into an outer try. The existing inner try keeps turning a std::exception from the walk into a 500 carrying its reason. If anything escapes the outer try, that handler must not allocate. So the constructor builds one fixed 500 answer ahead of time, and the outer catch-all returns that shared pointer. Allocating in the handler and hoping for the best would fail in exactly the case it is meant to cover. Building the answer once at setup means a route that could be created always has something to give back.

I move the sending into its own noexcept helper that wraps each send in its own try. A request whose wake-up cannot be queued is skipped, and the others still get the result. I keep the existing habit of moving the last reference into the final send, so that once everyone is answered only the requests hold the body and its budget charge. In answer(), I wrap the copy of the shared answer and turn a std::exception into a 500. That is a best effort, since the 500 itself allocates, but the coroutine's caller handles whatever is left.

waiting() returns waiting_.size(), which counts requests whose clients have left. I change it to count only senders whose receiver is still alive. run drops the dead ones with erase_if only when a walk begins, so between walks the count includes them. The header comment has to say that a gone request stops counting before the walk drops it.

Other pieces change with this. BodyCharge::cover reads better as grow_to, because it holds a running total and never shrinks, and the walk result type gets a clearer name. The callers in the route file follow both renames. In walk_cache_entries, the size check currently runs only after entries() has copied the whole cache. I can refuse first using state.cache->len() and check again after the copy, in case the cache grew. The least-entry constant should be 183, matching the 183 its own comment gives, instead of 180.

Tests should use the failing-allocations support to make allocations fail during the walk, during the fallback path, and during a send. After each failure the route must still answer the next request, the other requests in the batch must still get their answer, and waiting() must drop a request whose client has disconnected. An HTTP/1.1 fetch should end with a 500 status line when the connection closes, and should not run out its receive time waiting.